The main-window bench measures idle CPU, resident memory, frame drawing, every reel speed's spin against its nominal pauses, and the evaluation of every stop combination. It says nothing about what it costs to save the player's record. That record is written after every booked change of credit or statistics, so a slow write would show up during play. The bench should also report how long one record write takes on a realistic settings file, with a median, a 90th percentile and the longest write.

Today the bench covers the real main window on the real ports: frames, spin times, memory after spins, and then `evaluation()` over every stop combination. The settings file is already a temporary one in the bench's folder. Persisting the player's record is never timed, even though it happens after every credit or statistics change. Disk I/O on an INI file can easily take longer than anything else measured here, so a regression would go unnoticed.

I'll add a free function next to `evaluation()` that takes the bench's temporary folder path. It opens its own `IniSettingsStore` on a separate file there, so the measurement doesn't disturb the window's settings. It first writes six player slots, because a file of several players is more realistic than a near-empty one and write cost probably grows with file size. Then it writes slot "1" 200 times with `clockNs()` around each `recordWrite`. Each time it changes the bank and the games count, so the content really differs and isn't trivially the same. I'll report the sorted median, 90th percentile and maximum in milliseconds, in the same column style as the other lines.

I'll call it in `main` after the memory measurement and before the evaluation, passing `folder.path()`. The bench's pass/fail result stays tied to `bench.over`, because this figure has no nominal budget yet. It is informational only. The file also needs the `playerrecord.h` include. I should still check that `recordWrite` and `PlayerRecord` have the names and fields used here: bank, currentplayer and games. The header comment should also list the record write among the measured items.